The gtest fixture classes in the test suite are named inconsistently. Some, like the one for node attribute messages, are called plainly `Messages`, while test suites elsewhere in the project are expected to end in "Test". This makes filters, reports and code searches unpredictable, and it lets a fixture name read like a production class. All fixtures should follow one naming convention, so every TEST_F suite name tells the reader it is a test fixture. Test bodies and behaviour should stay exactly as they are.

The attribute-message tests use a fixture called `Messages`, derived from ::testing::Test. Its TearDown handles cleanup, and `transform` and `watch` help each test: `watch` registers a callback that feeds `record`, which pushes entries into `messages`. Four TEST_F cases use it. The tests work, but the fixture name has no marker saying it is a fixture. The same pattern appears in other test files with `PerlinNoiseSeed`, `EdgeCapture`, `SlurmShare`, `NurbsDeformation`, `IdleCommands` and `PluginRegistration`, so I am renaming all of them together to names ending in "Test".

Renaming is the simplest fix. Nothing outside a fixture's own file should refer to it, since gtest only uses the class name as the suite name. In this file, that means renaming the class to `MessagesTest` and updating the first argument of every TEST_F. If I miss one TEST_F, it will not compile, because the macro derives from the named class. That makes the change self-checking. The suite name does change, so any CI filter or script that selects `Messages.*` or the other old names probably needs a look. I have not confirmed that such filters exist.

No behaviour changes. The fixture body, the helpers and the assertions stay as they are, including the expected message lists such as the `kAttributeSet | kIncoming` entry for "a.translateX". No new test is needed. The check is that the suite builds and the same cases pass under their new suite names.